The line-and-feed test suite does too much per test. Before every test it starts a line simulator and builds a DorvanePlus device, even for tests that only exercise the feed server socket. Several device scenarios wait on real-time delays, link timeouts and retry intervals. Some message and connection cases add bulk without checking a distinct rule.

As part of a wider trim of the test suites, I want this one to focus on the feed server and on how the simulator treats a stranger's garbage. It should set up only what each test uses and drop the overlapping or slow cases.

Today `init` does three things. It opens an `OrvelServerSocket` on a free local port. It starts a `LineSimulator` with a 150 ms answer delay. It creates a `DorvanePlus` pointed at that simulator. So every test pays for a simulator and a device whether it needs them or not. The device tests all run the line in real time, three of them through `openLinked`:

- `ringEnds` covers the ways a ring can end.
- `offHookCarriesSoundUntilHangUp` waits twice the answer delay and counts 20 ms audio frames.
- `linkLossAndReturn` sleeps two `SimulatorLine::RetryMs` and allows up to `LinkTimeoutMs` for the link to return.
- `simulatorStartedLater` frees a port and later listens on it again.

These tests are inherently timing-bound. They are the heaviest part of the file and they test the device rather than the feed.

I plan to take the whole device layer out of this file. That means removing those four tests and `openLinked`, the `m_line` and `m_device` members, the two timing constants, and the `DorvanePlus`, `SimulatorLine` and `<vector>` includes. `init` then only starts the server. Whether the device behaviour is still exercised elsewhere needs a look before I drop it. The desktop session test probably still drives the program against a `LineSimulator`, but I won't assume it covers ring endings or link loss. I considered shortening the delays instead of dropping the tests. But the waits are the behaviour under test (answer delay, retry, link timeout), so shrinking them would mostly make the tests flakier.

`garbageDropsTheConnection` is the one test outside the device scenarios that uses the simulator. Rather than keep a fixture member for it, it should create its own `LineSimulator` on port 0, listen, and connect the stranger to `line.port()`. The stranger socket is declared after the simulator, so it is destroyed first. That ordering is fine. The assertions stay as they are: the connection drops within 1000 ms, well before the hello wait, and the simulator remains `Idle`.

In `messages_data` I drop two rows:
- "newline ends a message" is still exercised by "split across two writes", whose second chunk ends in `\r\n`.
- "1,000 messages" is bulk, not a separate rule.

The pause, invalid bytes, binary and 64 KiB rows keep the framing and `MaxMessageBytes` split covered.

`idleAndSurplusConnectionsAreDropped` currently does two jobs. After the idle check it resets the idle timeout to the default and fills the server to `MaxConnections`. It then checks that a surplus connection evicts the oldest client, which had sent nothing, and that the surplus client's number still arrives. I keep only the idle part: a 300 ms timeout closes a silent client and `connectionCount` goes back to 0. I rename the test `idleConnectionsAreDropped` so the name does not promise more than it checks.

Afterwards the remaining tests should still pin down a few things. The idle timeout closes a silent client. Garbage from a stranger ends its connection quickly without disturbing the line. The framing rows deliver exactly the expected strings, including the oversize split. The `senders` cases and the `connectClient` helper stay as they are. Nothing left should reference the removed members, and the file must still compile with `QTEST_GUILESS_MAIN(tst_LineAndFeed)`.